The program folder is carried around as std::filesystem::path. It reaches the Program shell, the pages, the settings writers and the SAT library loader. File names are joined with narrow literals, and the result is read back through u16string. Folder handling should use one platform-owned path type throughout, with UTF-16 names that stay intact on every platform.

Today Program takes a std::filesystem::path programFolder and stores it as programFolder_, and the header pulls in <filesystem> just for that. The same type runs through PageContext, MainWindowServices, CheckConfigs, geraxml, DynamicLibrary::load and LoadedSatLibrary. Callers join names with plain char literals like "SAT.DLL", "CFe.xml" and "ConfRede.xml". LoadedSatLibrary turns the full path into UTF-16 with u16string() to show it in the error dialog. Those narrow literals leave the encoding up to std::filesystem, which probably differs between Windows and the dlopen build. The rest of the code already speaks std::u16string.

I am switching the whole chain to platform::Path in one go, because a half-switch would not compile where the folder passes from wWinMain into LoadedSatLibrary and Program. The / operator should take u16 literals, and text() should give the UTF-16 form used in the error message. Anything that calls fileExists or writeTextLines needs platform/Files.h included, so LoadedSatLibrary.cpp and TestsPage get that include. A test should check that the joined path's text shows up unchanged in the "Erro ao carregar a DLL:" message, and that a non-ASCII folder name survives the join.